When the export hits a row value that cannot be written in its field, such as an amount out of range or a number or integer that does not read as one, the error that surfaces today only gives the low-level reason. It does not say which column or which stored value caused it, so someone facing a failed export has to hunt through the row by hand. Every such failure should name the column and the value as stored, along with the reason. That goes for the ordinary layout fields and for the RPPS payroll tail values.

Right now `RecordLine::appendTo` walks `fields_` and, for each one, switches on `f.field->form` to write Plain, Quoted, Money, TwoDigits or QuotedTwoDigits text. The conversions happen inside that switch. `rows_.asNumber` and `rows_.asInteger` can throw, going by the header comment a `db::ConversionError`, and `moneyText` can throw `std::range_error` when an amount is out of range. Nothing catches these, so they reach the caller carrying only their own message. `appendRppsTail` has the same gap for its five columns: three go through `moneyText` and two through `rateText`, all read through `rppsColumns_`.

I'll add a `FieldValueError`, derived from `std::runtime_error`, in the header. It holds the column and the stored value and builds its message from those plus the reason. For the layout fields I'll move the switch into a private `appendField` and wrap each call from `appendTo` in a try that catches `std::exception` and rethrows as `FieldValueError`. The column is `f.field->column` upper-cased with `text::asciiUpper`, and the value is `rows_.asText(f.column)`, so it shows the text as stored, not a converted form. Pulling the switch out keeps the try block small. It also avoids putting a handler around each of the five cases. Catching per field, rather than once around the whole loop, is what lets the error know which field failed.

In the RPPS tail, each value goes through a small lambda that takes the index and the formatter, `moneyText` or `rateText`, and catches and rethrows with `kRppsColumns[i]` as the name. I need to confirm that `kRppsColumns` holds the display names in the same order as `rppsColumns_`. The early return that writes `blanks(kRppsTailWidth)` stays as it is.

Catching `std::exception` broadly is deliberate, since both `ConversionError` and `range_error` have to be covered. One catch I should check: if `textOf` or `fixWidth` could ever throw a `FieldValueError` of their own, it would get wrapped a second time. I don't expect either to throw that type today. I also have to confirm that `asText` itself doesn't throw on the same cell. Otherwise the rethrow would fail inside the handler. The header comment on `appendTo` needs updating to describe the new exception, and any callers that catch `ConversionError` or `range_error` need a look, because they will now receive `FieldValueError` instead.

Tests should cover three things. A non-numeric value in a Money field should give a `FieldValueError` whose `column()` is the upper-cased column name and whose `value()` is the raw stored text. An out-of-range amount should keep the range reason in `what()`. And a bad value in each RPPS column should name the matching entry of `kRppsColumns`.